The MPEG decoder does not know where its audio really is in time. Duration comes from the bitrate or a VBR header's frame count. Seeking goes by byte ratio or the coarse Xing table, so it lands near the asked time, not on it. The encoder's delay and padding are played. A damaged stretch drops its frames and shortens playback, and free-format streams get no real bitrate. Sized streams should report an exact duration, seek to the frame that plays at the asked time, play gaplessly, and keep damaged stretches at their length as silence.

Today `prepare` reads a 152-byte head, which is enough for a Xing header and its seek table. It takes the duration from the VBR frame count when there is one, and otherwise from size and bitrate. `ratio_to_offset` maps a ratio through the seek table or linearly over the bytes, and `offset_to_ratio` is the linear inverse. `decode` reads one frame, decodes it, and passes any error straight up. So seeking is only as good as a 100-entry table or a bitrate guess, and LAME's encoder delay and padding play as silence. A bad frame or a stretch of lost frames also pulls everything after it earlier in time.

My fix is to index the stream once at `prepare`, recording every frame's offset and time from the headers. I put this behind a timeline object that also knows the first frame's info header, and then seek back to `audio_start_`. To find the LAME tag, the head has to cover the whole first frame, so `head_size` becomes `frame_reader::frame_capacity`. The exact duration replaces the estimate. Free format has no nominal bitrate, so there I derive one from the duration. The player only reports whole seconds, which is too coarse to seek by, so I also publish the exact milliseconds as a stream property. `estimate_duration` in `report_frame` should then run only when there is no index. The reported bitrate becomes the reader's measured one, so free format shows a real figure.

Seeking has to survive the caller. It turns my offset back into a ratio, probably in single precision, and calls `reposition`. So `ratio_to_offset` plans the seek: the target frame, the preroll frames the bit reservoir needs, and the start offset. It returns an offset a margin early, sized to the float error (`seek_margin`). When `reposition` lands within twice that margin before the planned start, I skip forward to the exact start and discard the preroll frames' output. Any other reposition clears the plan. `offset_to_ratio` reports the planned frame's ratio, so the position does not drift. Because of this, `ratio_to_offset` loses its const.

Gapless trimming needs each frame's number. With an index, I get it from the reader's offset plus where the reader began, and a mismatch gives -1. Without an index, I count frames only if reading began at or before `audio_start_`. Frame 0 re-reads its info header, so even an unprepared stream learns the gap. Frames the timeline cuts away entirely are skipped inside `decode`. Partly cut frames are trimmed with a memmove.

For damage, the reader needs to report skipped bytes, whether they began as a tag, and the frame length. From those I estimate the lost frames from the lengths around the gap, clamped to `max_frames_lost`, and emit that many silent frames before the held frame. A frame that fails with `error_invalid_frame` also keeps its time as silence, and I clear the Layer III state. `reset` and `flush` have to clear the new state: plan, preroll, held frame and origin.

Tests should pin the indexed duration: ten 384-sample frames at 44100 Hz, and the `mpeg/duration-ms` property of 87. The Xing-table mapping should now be tested through an input that hides its size, so that no index is built. Further cases worth covering are seek accuracy to a frame, gapless sample counts, silence standing in for lost or broken frames, and free-format bitrate.